The Client Info and Stats status pages each build their own "Live" check box and "every N s" interval box, and each wires them to the live poller by hand. That includes turning live mode on and off, unticking the box when the poller stops, showing the stop reason, and stopping when the front panel reports the device does not answer. The two copies are nearly identical and can drift apart. The same live control should behave identically on both pages, and any future page should get it without copying the wiring again.

Today both TClientInformation and TFM_Static set up the same widgets. Each has a CB_Live check box and a SE_LiveInterval spin box with range 1 to 60, the "every " prefix, the " s" suffix, and a starting value of LivePoller::DefaultIntervalMs / 1000. Each page then creates its own LivePoller. Each has a setLive slot that syncs the box and returns early, because toggled() comes back into it. Each reacts to LivePoller::stopped by unticking the box under a QSignalBlocker and showing the reason. Each listens to TMainForm::pollCompleted and, on a non-zero code, stops the poller with "Live view stopped: the device does not answer." The Stats page routes the stop through a liveStopped member, while Client Info uses a lambda.

The only real differences between the pages are small. On start, Stats calls m_rates.addGap() before showing the chart, and Client Info only shows the chart. Both recompute m_samples capacity from LiveWindowMs when the interval changes. Everything else is shared mechanism duplicated in two places. I plan to move it into one helper, LiveSwitch. It owns the check box, the interval box and the poller, and it takes the form by reference, probably so it can reach the status line and the main form's poll signal. It exposes poller(), checkBox() and intervalBox() so each page can still place the widgets in its own layout. It emits intervalChanged (in milliseconds) and starting, so pages hook in only the parts that differ.

I considered a shared base-class method on the form, but the two pages lay out their buttons differently: one uses buttonRow() and the other a QHBoxLayout on a tab sheet. A small owned object that hands out its widgets fits both layouts and keeps the forms' inheritance alone. The pages keep m_live as a plain pointer from poller(), because readingDue, readingDone and isRunning are still page-specific. The collection logic stays where it is.

Order matters in a few places. starting must fire before the poller actually starts, so that the Stats gap is recorded and the chart is visible before the first reading arrives. That needs checking in the new class. intervalChanged should carry milliseconds so the capacity lambda divides LiveWindowMs by the right unit. I also need to be sure the helper still sets the poller's interval from the box before start. The re-entrancy guard is easy to lose in the move: setting the box from code must not start or stop twice, and an external stop must untick the box without triggering a second stop.

Other edits follow from this. The public CB_Live, SE_LiveInterval and setLive members disappear from both headers, and so does the private liveStopped on the Stats page. Its definition in the source file has to go too. Forward declarations of QCheckBox and QSpinBox change to LiveSwitch. Anything that reached the widgets through those public members, probably tests, must switch to the accessors. I still need to confirm whether the helper keeps the objectNames "CB_Live" and "SE_LiveInterval" and the accessible names, since lookups may depend on them.

A test should pin down the following on both pages. Ticking the box shows the chart and runs the poller. Unticking stops it. A poller stop with a reason unticks the box and shows the reason. A non-zero pollCompleted ends live mode with the device message. Changing the interval updates both the poller interval and the sample capacity. On Stats, the rate gap is added before the poller starts.